Exporting into an existing workbook whose structure is protected does not fail the way the spreadsheet itself would. Today only a chart sheet holding the export's sheet name is refused up front. A protected workbook passes the check and may even get the "replace worksheet?" question. Such a workbook must have no sheet deleted or added. The export should refuse it at once, with no question first. When the named worksheet exists, it should say the sheet cannot be deleted (251); otherwise it should say the sheet cannot be added (250). The file must be left byte-for-byte unchanged.

Right now `checkTarget` switches on `book.sheetKind(sheet)`. `None` returns true. `OtherSheet` shows message 250 with the EEXIST text and puts focus on "ExcelWorksheet". `Worksheet` falls through to the overwrite question built from 238 and the overwrite text. `open` repeats only the `OtherSheet` test. Nothing looks at whether the workbook's structure is locked. The merge would go on to rewrite a workbook that openpyxl or Excel marks with `workbookProtection lockStructure`. That adds or replaces a sheet the spreadsheet would not allow.

The cause is that the merge package never reads the protection. I'll add a `structureLocked` field to the package. It is set while parsing the workbook part from the `lockStructure` attribute of the root's `workbookProtection` child, accepting "1" or "true". A `structureLocked()` accessor exposes it. The workbook usually has no `workbookProtection` element, so `xml.child` returns -1. That means `attribute` and the other readers have to answer for -1 as for an empty element. `qualifiedName`, `rawAttributes` and `namespaceUri` need guards for a negative index rather than indexing out of bounds. I'll note that convention in the header.

I don't want two copies of the refusal logic drifting apart between `checkTarget` and `open`. So I'll put one helper, `sheetRefusal`, in the writer's anonymous namespace. It returns an optional `ExportFailure`. For `OtherSheet` it gives 250 with EEXIST. For a locked structure it gives 251 (a new `MsgDeleteFailed`) when the name is an existing worksheet, otherwise 250, both with EACCES. The chart-sheet test comes first because that name clash holds regardless of protection.

`checkTarget` shows the refusal and sets focus before any question is asked. Only after that does it return true for `None` or ask about overwriting. `open` passes the refusal's message, description and number to `fail`. As a backstop, `WorkbookMerge::write` returns `systemFailure(EACCES)` when locked, after its existing EEXIST check. That way the merge never writes a locked workbook even if a caller skips the writer's checks. The header comments on `checkTarget` and `structureLocked` should mention the new case.

One edge case is a protected workbook with `lockStructure="0"` or no attribute at all. That must still be treated as unlocked, which the exact string comparison gives. Another is the name compared case-insensitively: the locked case with an existing worksheet relies on `sheetKind` already ignoring case. Whether other writers of `lockStructure` use forms beyond "1" and "true" probably needs a glance at the spec's boolean type.

The existing chart-sheet test becomes a table of three cases, each built with openpyxl and sharing one file name. The chart sheet with a differently-cased name expects 250. The locked workbook with an existing "Kunde - Kunde" worksheet expects 251. The locked workbook without that sheet expects 250. Each case checks that `checkTarget` fails with exactly one message box, starting with the message text and "\r\n", so nothing is asked first. Focus must be "ExcelWorksheet". `open` must fail with the same number. The file bytes must be unchanged, and the folder must hold only the workbook, with no temporaries left. The file's opening comment should also say that sheets the spreadsheet would refuse are refused.